Images whose descriptors name extent files by an absolute path, or with a ".." step, are refused outright, even when the path leads back into the image's own folder. Snapshot parents are found only by the last name in the parent hint, looked for beside the image. A chain whose hint gives a path elsewhere is therefore reported missing. I want such extents and parents read wherever they lie inside the image's folder. Anything outside it should be read only when the user asks with --allow-outside-folder, and the old --follow-links should keep working. Conversion and `info` should agree on which parent they follow.

Today ResolveExtent rejects a name in two cases before looking at any file. One is when IsAbsolutePath says it is absolute. The other is when HasParentStep finds a ".." component. Only after that does it build folder + name, resolve it, and compare the real path against real_folder. The real-path comparison already does the work that matters, since it catches links leading out. The two name checks only add refusals, including for names whose resolved target is still inside the folder. Parents are even narrower. OpenChain takes folder + HintBaseName(hint) and calls it missing if that is not a regular file. It never tries the hint as written and never checks where the parent resolves to. InspectImage repeats that lookup on its own, so the two can drift apart.

My plan is to let the resolved location decide everything. Absolute names are taken as they stand and relative ones are taken from the folder, through a shared ExtentPath. DescribeLayer already builds paths this way, so it can use the same helper. The file must then lie Inside the real folder unless rules.outside_folder is set. That field replaces follow_links, because the permission now covers paths as well as links. For parents I add ResolveParent. It prefers the hint's base name beside the image, as before. When that is missing and the hint has a folder part, it falls back to the hint as a path. It applies the same inside-folder check and throws kParentRefused when that fails. InspectImage calls ResolveParent too and stops quietly on an Error, because the conversion already explains the failure.

Once extents can live in subfolders or at absolute paths, libvmdk's own lookup no longer reaches them. That lookup is the image's folder plus the last component, and Debian's build also cuts the name to a length based on the folder part. The current staging handles this by linking every lookup name into a private folder and setting SetExtentDataFilesPath. That breaks when two extents share a base name, and LookupNames throws whenever the cut would run past the name. A more reliable route for descriptor images is to copy the descriptor into a private folder, rename each extent to a plain extent-N.vmdk, link those names to the vetted files, and reopen libvmdk on the copy. It then reads exactly the files I checked. Self-contained sparse images carry their descriptor inside the data, so they keep the link-folder approach through StageExtent. The decision to stage changes as well. I compare the identity of folder + BaseName(name) with the vetted file, and stage whenever they differ or the lookup finds nothing.

Rewriting extent names needs a helper, WithExtentNames. It finds lines that begin with RW, RDONLY or NOACCESS after leading blanks and contain a quoted name. It swaps the text between the first and last quote and returns nullopt when the count does not match the names given. StreamConverterDescriptor can reuse it and drop its own loop. That loop required " SPARSE " on the line and tested parentFileNameHint afterwards. Now I test the hint before rewriting. If the extent lines do not match what libvmdk reported, I throw kImageMalformed instead of guessing. I also cap the descriptor read at 1 << 20 bytes.

Other places need to follow. ConvertOptions and ImageRules get outside_folder. The CLI registers --allow-outside-folder with --follow-links as an alias for both convert and info, and RunConversion passes the new field through. The short-flat-extent message builds its shown path with ExtentPath, so absolute names are no longer glued onto the folder.

Tests should cover several things. An extent in a subfolder should be opened through a private descriptor outside the image's folder, and that descriptor should be gone after the conversion. A descriptor with no extent lines should be refused. The error table needs updating. An absolute extent pointing elsewhere should now fail on its resolved location, and the ".." case should still give kExtentRefused. Two new cases, a parent reached through a link out of the folder and a hint path leading out of it, should both give kParentRefused.